A build recipe containing a number too large for a double, such as 1e400 or -1e999, is not reported as a bad recipe. The library's overflow error is not the kind of parse error the build command catches, so it escapes. The same can happen when a step's argument has an unexpected JSON type. Both cases should be usage errors that point at the step, the op and the key involved.

RunBuild parses the recipe with json::parse and catches only json::parse_error. A literal like 1e400 is well-formed JSON, but the parser rejects it with an out_of_range error ("number overflow parsing '1e400'"). That error is not a parse_error, so it passes the catch and probably ends the program. Even if it were caught, the message would give no position a recipe author can use. I'll move parsing into a small helper, ParseRecipeText in its own RecipeParse header. It takes the bytes, fills the json, and on failure returns false and sets a message. For an overflow inside the steps array, the message should be located like other step errors: "step 2 (createChannel), \"points\": ...", or "step 1, \"shape\": ..." when the step has no op. RunBuild then only reports that message under the existing "is not a JSON recipe" prefix with kExitUsage.

There is a second gap in RunRecipeSteps. A handler that reads an argument of the wrong JSON type can throw a json::exception that neither the RecipeError nor the gul::Error catch handles. I'll add a json::exception catch that reports "a malformed argument" with the step and op, also as kExitUsage. It goes before gul::Error, and the order matters only if the types are related. The MalformedRecipesAreUsageErrors test should pin down both overflow messages, one with an op name and one without.